The check for whether a path is a readable regular file sits among the helpers that only work on path text, even though it touches the file system. It belongs with the other platform queries about what a path is. It must also find files whose names are not UTF-8, such as CP932 names, by their raw bytes. It must never hang on a FIFO or a device, must leave nothing open, and must keep passing the same tests in its new home.

Today `tessel::FileExists` is declared with the path-text helpers such as `FileNamePart` and `DirectoryPart`, and its tests live in their test file. That is a poor fit. Those helpers are string manipulation, while this one opens files. The platform `KindOfPath` and `PathKindProblem` functions already answer closely related questions.

I am moving it into `tessel::platform` next to them. The body becomes a thin wrapper: an empty path is false, and otherwise it tries `OpenRegularFile` on the path converted with `ToAnsi`. Opening by the path's own bytes means a name that is not UTF-8 is still found. `OpenRegularFile` already refuses anything that is not a regular file without waiting on it. Since it now hands back an owning descriptor, the result just converts to bool and closes itself, so nothing stays open. Other callers, such as the settings loader, probably need a look to match that ownership. Any call site of the old `tessel::FileExists` must switch to the platform version. I am not keeping a forwarding copy in the paths helpers.

The tests move into the platform test file, now calling `platform::FileExists`, along with the headers they need: sys/stat for `mkfifo`, and future, thread, chrono and memory. The first test pins the basic cases. A written file is true, while a directory, an empty path and a missing name are false. Removing the file afterwards must succeed, which shows nothing was left open. The second test pins that a FIFO with no writer and /dev/zero both answer false promptly. The call runs on a detached thread that reports through a shared promise, and the test waits at most 20 seconds, so a hang fails the test instead of blocking the whole run.